When packing or unpacking fails partway, scratch folders in the temporary folder and half-written temporary files next to the target archive can be left behind. On failure, the temporary folder should stay clean and the old archive should stay exactly as it was.

Right now the folder-tree helpers only hand out names. makeScratchFolder makes a private folder under the temporary folder, and makeTempFileBeside makes a file next to a target. Each caller then has to clean up itself, with clearFolder and hostfs::removeFile, or finish with hostfs::renameFile, on every exit path. Any early return can leak a scratch folder full of entries, or a stray file beside the zip. I want small non-copyable owners for this. ScratchFolder clears its folder with clearFolder(path_, true, "*.*") in its destructor, so subfolders and the folder itself go too. FileBeside removes its file unless commit() succeeded, and commit() renames the file over the target. If making the folder or file failed, the path is empty and made() reports it, and the destructors then do nothing. A failed rename leaves committed_ false, so the file is still removed. Errors during cleanup are deliberately ignored with a (void) cast.

The Zip code probably needs to adopt these owners. That work belongs with its switch to option structs, and it still needs a look. For tests, I redirect TMPDIR and check that a scratch folder holding a nested file is completely gone. I also check that an uncommitted FileBeside in the target's folder leaves only the old z.zip with "old" in it, and that a committed one replaces the contents with "new" and leaves nothing else behind.